The main window offers no access to the station's stored test records. Operators cannot see today's pass and fail counts or browse past results without leaving the application. They need this from the main window, and it should keep working when the record store cannot be reached.

Right now the MainWindow constructor loads passwords, opens the station on config_.device_channel, then sets check info, applies the language and refreshes the rows. Nothing in that sequence touches records. So records never show up in the main window even though the station keeps them. Rather than fill MainWindow with store handling, menu entries and panels, I'll put that work in a separate unit. The window will make one AttachRecords call right after the station opens. It passes itself twice, probably once as the parent widget and once as the window that hosts the records UI. It also passes settings_menu_, station_, language_ and prompter_, so the records part can add its entries to the settings menu, translate them and ask for passwords when needed.

The call has to come after station_.Open so the station is ready. It also has to come before ApplyLanguage so that any new labels get translated too. The today panel refreshes itself on a timer. When the store is unreachable it keeps the last counts, adds an "(store unreachable)" marker only once, and puts the error in the tooltip. Tests should check that the marker does not pile up across repeated failures, and that counts reset at local midnight.